The gzip and BGZF readers, the gzip index builder and the BGZF scanner each take the compressed file as loose arguments: a map pointer, a descriptor, and, depending on the function, a size or a stat. These arguments drift apart between call sites. GzipReader even takes the size from the stat it was handed. The compressed input should be described the same way everywhere, so that callers and the fuzz and unit tests pass one consistent description of the bytes.

Right now GzipReader keeps `map_` and `fd_` apart. In `fill` it rebuilds the size from `st_.st_size` to construct each `GzipCursor(map_, fd_, size)`. The cursor already wraps its three arguments in an `in_` member. BgzfReader and scan_bgzf take map, fd and size. build_gzip_index takes map, fd and the stat. So the same "where the compressed bytes live" idea is spelled two ways, and the gzip path trusts the stat for the byte count. That is fine only as long as the stat and the mapping agree.

I'll pass a single `CompressedBytes` value of map, fd and size wherever compressed input goes in. GzipReader stores it as `file_` and hands it to `GzipCursor`, which becomes an explicit one-argument constructor. The stat stays a separate parameter because the reader and the builder still use it, probably for change detection and the index match. `fill` then drops its local size. I'm keeping braced initializers at the call sites rather than adding named factories, so the updates stay mechanical. GzipSource and `Faidx::index_gzip` pass `file->size()`. The unit tests and the fuzzer pass `file.size()`, and the fuzzer keeps setting `st.st_size` to match. I'm also exposing `index()` on GzipReader for callers that need the checkpoints after `load()`. The existing tests should keep passing with only their calls updated. That covers BGZF CRC-error messages, trailing junk rejection, and the fuzzer's check that `text_size` equals the text length. They pin down that nothing but the signature moved.